Under the winding rule, sorting input that holds many copies of the same closed boundary is very slow. Ten thousand copies of one square cost far more than one square, because every pair of copies meets along every span. Each loop's visibility is also judged through a second tree built over all the loops, even when a single point on the loop would settle it.

What I want: copies of one boundary should cost about what one copy costs, and visible loops should be judged more cheaply. The output must stay the same, including when other boundaries cross the copies and under even-odd.

Today `sort` wraps the cleaned input in a random access view and calls `sort_internal` once. That function runs `calculate_curve_rejoins` over everything, adds the uncrossed polylines with `copy_uncrossed`, and drops empty loops. It then calls `orient_by_depth` under even-odd, or `keep_visible` under the winding rule, passing the joints only when the number of loops still equals the number of traced paths. With n identical copies of one square, every copy crosses and overlaps every other copy along all its spans. The crossing work grows with the square of n, and the visibility traversal then sorts out a pile of coinciding loops with its tie rules.

So I collapse the copies before the core runs. Two closed polylines are copies when they have the same number of spans, the same linear or arc kind per span, and the same positions and arc mid points within the same-box tolerance. Copies must run the same way round, from any start. I match the start by trying every rotation of b whose start coincides with a's first position.

Finding candidates needs a cheap key. I build a box per polyline from its positions and arc mid points, not from the arcs' true extremes. Copies share exactly those points, so their boxes agree, and computing arc extremes would be wasted work. I sort by the box minimum and sweep forward while the x of the minimum stays within the tolerance. Only pairs whose minimum and maximum corners both coincide get the full comparison. Each survivor gets a weight equal to its number of copies. I keep the duplicates' indices, remove them from `work` from the back so the indices stay valid, and save the full list in a separate scratch first. The merge only happens when `m_visible_mode != 0`. Under even-odd, n copies are not one boundary of count n, because only the parity matters. Reversed copies are deliberately not merged: they cancel rather than add.

The weights only make sense if the core can judge loops by counts. That is the job of `write_visible_paths`. It traces the paths and judges each one at a point where its own curve runs alone, by the input's winding counts on its two sides, and writes only the loops that separate 0 from 1. It returns 1 when that works. It returns 0 when some path has no such point, and the old traversal path is then taken. The old traversal knows nothing about weights, so if weights are set and the judging fails, I return `weighted_copies_crossed` instead. That code also comes back from `write_visible_paths` directly when another boundary crosses the copies, because a loop running through copies would not keep exactly one more count on its left.

On that code, `sort` clears the weights, restores the unmerged list into `work`, rebuilds the view, clears `out`, and sorts again copy by copy. The error path that moves the input by a small offset and still fails copies the input to `out`. When weights are in force, it has to copy the unmerged list, or the copies would silently vanish. I clear `m_sort_weights` at the end so a later sort never sees stale weights. The debug channel should still emit "after_visility_test1" on the fast path, so I rebuild every loop for it, but only when debugging is on.

Tests should pin down the following:
- 10,000 copies of a square give one square out.
- Copies with rotated starts merge.
- Reversed copies do not merge.
- Near-copies beyond the tolerance stay separate.
- A line of crossing boundaries through a stack of copies gives the same result as sorting the copies one by one.
- Even-odd output is unchanged.
- Input with coinciding but non-identical boundaries still falls back to the traversal and matches the earlier results.